The names of the four data files are written out by hand in several places. The training command's help text and its test-file paths spell out "t10k-…" and "train-…" literally, while other code uses shared names for the training files only. If a file name ever changes, these copies can drift apart and the help text can lie. Every part of the tool should take these names from one place.

Right now `run` already builds the training paths from `training_images_name` and `training_labels_name`, but it builds the test paths by appending literal "/t10k-images.idx3-ubyte" and "/t10k-labels.idx1-ubyte" to `o.test_dir`. The `usage` string hard-codes all four names. Meanwhile `training_images_name` lives in the data-folder header, while the samples header has its own `default_image_path` literals that repeat the training names. I am moving all four names, test ones included, into the samples header. I am making `default_image_path` and `default_label_path` std::string built from "data/" plus those names. The data-folder header then includes the samples header and no longer defines the names itself.

In `usage`, the first literal cannot be concatenated with a `const char*` directly, so I wrap `training_images_name` in std::string once. The remaining names then chain onto a std::string through operator+. The help text must read exactly as before. Because the default paths become std::string, the default arguments of `load_samples` and `show_random_sample` and the fuzzer's calls need `.c_str()`. These are namespace-scope inline objects that outlive every call, so the pointers stay valid. A test should check that the help text still names all four files and that the test paths resolve under `--test`.